The device library watches its bus folder, notices when the folder is deleted and made again, and rescans it. It does not check what comes back. A folder recreated with another owner or an open mode, a live folder that gets chmod'ed or chown'ed to something loose, or a parent that is renamed away all leave devices listed and sockets in the folder still taken. A bus path given with "//" or "." can also put the parent's watch in the wrong place. Whenever the folder at the bus's path stops being a private 0700 folder owned by the user, its devices should go and nothing there should be taken. When the folder is private and the user's again, it should be scanned. Tests should pin this down.

Today BusThread::start keeps the bus path as given and calls watchBus, which stats the folder. It records the inode in busFile so that a folder made again can be told from the old one. splitPath only strips trailing slashes. The folder's own watch (busEvents) asks for creation, deletion, moves and the folder's own going, but not IN_ATTRIB. The parent watch does include IN_ATTRIB. When the folder reappears, busBack rescans it. Nothing repeats the mode and owner check that HID_Start probably makes through devicebus::checkBusDirectory. So a folder made again as 0777, or as another user's, is scanned like a good one. A chmod or chown on the live folder goes unnoticed. A path such as "a//b/./bus/." splits wrongly, so the parent's watch lands on the bus folder itself.

I want one place that judges the bus path on any event that could change its standing: a creation or move in the parent, IN_ATTRIB on either watch, or the folder or parent going away. If the path fails the check, the devices go and the watch is dropped. If it passes, it is watched and rescanned. This replaces the inode comparison, because a folder that keeps its inode but changes mode matters just as much. Asking for IN_ATTRIB on the folder itself covers chmod and chown. The path is normalised before it is split. A trailing ".." cannot be dropped by hand, so realpath resolves that case, which works because the folder exists at start.

The parent is now watched in earnest, so the shared temp folder is a bad parent: other tests' files would keep waking the library. The test helper and the benchmark should each make a private root with "bus" inside it. The helper should expose that root as parent() so the test can rename it.

The test should restart the library with the bus given through "//" and "." and then go through five cases. The folder is remade as another user's or as 0777. The live folder is chmod'ed to 0702 or chown'ed to another user. The parent is renamed away. Cases that need another owner are skipped without root. In each case a resident device must be reported removed. A socket planted at the folder, or at the moved folder in the parent's new place, must not be accepted within a second, and HID_EnumHIDno must return 0. After the folder is restored to 0700 and the user's, or the parent is moved back, the planted socket must arrive with a higher number and then leave. plugIn and waitFor take running arrival and removal counts, so every case's messages are told apart. The existing rm -rf and devsim ending still closes the test.